Drive selection reads its options, such as the wildcard drive list, wildFloppy and the other wildcard drive types, from process-wide settings. It also writes the drives it leaves out as covered into a process-wide run state. Because of this, the drive selection tests must reset global settings and run state before and after every case. A forgotten reset lets one case leak into the next, and the selection cannot be tested on its own. I want drive selection to take the settings it uses and the place where it records covered drives from its caller, with no global state behind it.

Today selectDrives takes a drive spec, a start path and a recursive flag. Everything else comes from global accessors: settings() supplies the wildcard list, whether that list was given, and the wildFloppy, wildNetwork and wildCdrom switches. The covered-drives text for the summary probably goes into runState().coveredDrives, because the test fixture reads it back from there. The fixture shows the cost. SetUp and TearDown both call resetSettings and resetRunState. ListsRangesAndTheWildcard and WildcardDriveTypes call resetSettings inside their case loops, and CoveredDrives and the relative-start test call resetRunState between checks. Each of those calls exists only to clear shared state that the function under test reaches on its own.

The cause is the hidden dependency, so I will make it explicit. selectDrives will also take a Settings it reads and a std::string it appends covered drives to. The same conversion is under way elsewhere: Application now holds settings_, flags_, criteria_ and state_ as members, the summary is built from references to its inputs, and showHelp takes the settings it needs. I prefer this to keeping the globals and making the resets more careful. Careful resets still share state between cases and still force every caller to go through one global instance.

Passing the whole RunState would be another option. But drive selection only writes one field of it, so a reference to that one string keeps the interface narrow. In Application::run the call passes settings_ and state.coveredDrives, so the summary still finds the covered list where it looked before. I pass Settings by reference, and selection probably only reads it. Whether the parameter can be a const reference depends on whether selectDrives writes to it; I need to check that before choosing the signature.

In the fixture, settings_ and covered_ become members of DriveSelectionTest, and select() forwards them. covered() turns into a const accessor returning covered_ by reference. SetUp then only installs the fake probe. TearDown only removes the probe and clears the drive map. In the loops, settings_ = Settings() replaces resetSettings, and covered_.clear() replaces resetRunState. ItemsRecordNameRootStartAndOrigin calls selectDrives directly, so it needs the two new arguments as well. gtest builds a new fixture for each test, so state no longer carries between tests. Inside one test it still carries between loop cases, which is why the explicit reassignment and clear calls stay.

One edge case is ordering. covered_ collects entries such as "D:," across calls. If a loop stopped clearing it, the later cases would see earlier text, so the clear must run before each case that checks covered(). A freshly built Settings also has to match what resetSettings produced, for example wildcardDriveListSet being false, or the wildcard cases would change meaning. That needs checking against the old reset code.

The tests should keep pinning down the same behaviour: the drive list for ranges and the wildcard under each wildcard-list and type setting, with nothing reported as covered in that test. They should also pin the covered-drive text in the recursive and relative-start cases, and that the selection table holds exactly the listed letters. All the expected values stay the same. Only the way state reaches selectDrives changes, and any remaining caller of the old signature has to be updated too.